Container node port names, such as "输入列表", "线程数量", "返回顺序", "迭代值" and "汇总结果", are typed out as string literals in each canvas item. Headless runs now read graphs into a model rather than canvas items, and they need the same names. All code should draw on one shared definition so the names cannot drift apart.

Right now the multithread item's constructor passes inline literal lists to _finish_construction: three inputs ("输入列表", "线程数量", "返回顺序") and two outputs ("迭代值", "汇总结果"). param_values() then keys its object with those same literals typed out a second time. The loop item keeps its own anonymous-namespace copies of the range, list and output port lists, so "迭代值"/"汇总结果" is defined twice. The headless path builds model snapshots without any graphics items, so it needs these names from a place that does not depend on the canvas classes.

I'll include core/nodes/container_ports.h. The constructor will take its lists from multithread_inputs() and container_outputs(). param_values() will key by INPUT_LIST, THREAD_COUNT and RETURN_ORDER, converted with toStdString(). This keeps the port labels and the param keys tied to the same constants, where today they are two copies that could diverge. The names themselves must stay byte-identical, or saved graphs will no longer match. A test should check that the item's ports and its param_values keys equal the shared constants.